Measuring text width for PDF layout costs too much. Every call copies the whole string into a Windows-1252 buffer and then looks up each glyph through a per-character function call. That happens even for plain ASCII text, which is what most labels and memos contain, and layout measures text very often. The results must stay exactly the same, but the common case should be much cheaper.

Today TextWidth lives beside the page and font code. For each text it clears a thread_local string, converts the UTF-8 into it with AppendCp1252, and then sums GlyphWidth(font, c) over the bytes. GlyphWidth is defined with the width tables in the metrics file and returns 0 below code 32, so each character pays for a call that redoes the code check and the font choice. ASCII bytes are already valid Windows-1252, so converting them is wasted work. I'm moving TextWidth into the metrics file, next to kHelvetica and kHelveticaBold. There it picks the table once, treating Bold and BoldOblique as bold, and indexes widths[c - 32] directly, skipping control codes the same way GlyphWidth does.

When IsAscii(utf8) is true it sums the input directly. Otherwise it still goes through the reused thread_local buffer. The include of "platform/text.h" supplies IsAscii and AppendCp1252, which probably live there. I keep the sum in a long, multiply it by size and then divide by 1000, so the results match the old code bit for bit. The old definition has to be deleted so it isn't defined twice. A test should compare widths for ASCII text, accented text, text with control characters, and empty text, in both weights and the oblique faces, against the old per-glyph sum.